Tests that depend on the environment skip themselves silently: the comma-locale port restore, the 1252 code-page checks and the embedded-engine export. On a build machine that is expected to provide those conditions, a silent skip hides lost coverage. Such skips should be able to turn into failures when the environment is supposed to support them.

Today PortChoiceRestoreUnderCommaLocale calls GTEST_SKIP() with locale.why_not() when a DecimalCommaLocale cannot be installed. The code-page tests skip unless GetACP() is 1252, and the default-automation test skips when Excel.Application is registered. A skip is reported as success-ish, so a misconfigured runner that cannot switch locale quietly stops checking comma-locale parsing and nobody notices. I don't want to touch each call site with its own policy or an ad hoc environment check. So every such skip goes through one shared macro, SCHREIBER_SKIP_OR_FAIL, in support/skip_or_fail.h. It takes the reason string and decides centrally whether to skip or fail. The call sites keep their conditions and messages and only swap the macro, adding the include in each test file. That header still has to be written, and since it replaces GTEST_SKIP() it probably has to return from the test body too.

The DecimalCommaLocale case matters most: why_not() is the message passed through, so a forced failure should print that reason. I should also check whether other GTEST_SKIP uses in the project belong under the same policy. A test of the header should confirm that the default mode still skips, so ordinary developer machines keep passing, and that the strict mode records a failure carrying the message.